On a Wayland session the program always asks Qt for X11. Where the session has no XWayland (DISPLAY is empty), it cannot start at all. On desktops without a system tray there is also no way back to the monitor window once it is hidden. Starting the program again just ends quietly, and the running instance never hears about it. A start that fails with an exception also exits with 0, so sessions, scripts and service managers think it ran. Wanted: the program runs on Wayland without XWayland, a second start brings back the running instance's window, and a failed start reports failure in its exit code.

Today PreferX11OnWayland sets QT_QPA_PLATFORM to xcb whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, unless the user already chose a platform. The reason is sound: the program places its own window and keeps it on top, and a Wayland compositor allows that to X clients only. But it ignores whether X is there at all. With no DISPLAY, main then goes through UsesX11 and the DisplayFailure check and gives up. I want to keep xcb when DISPLAY is set and fall back to Qt's wayland platform when it is not, letting the compositor place the window. The function then no longer just prefers X11, so I will rename it ChoosePlatformOnWayland. On native Wayland a tiling compositor such as sway would stretch a resizable window over the screen, so the form code also has to give the window a fixed size when the platform name starts with "wayland".

The second start currently finds the mutex through OpenMutexA, closes the handle and returns 0. Without a tray that is a dead end. Rather than adding a separate IPC channel, I will let the instance lock carry the request. The second start asks the holder to show its window via InstanceLock::AskHolder and returns at once without waiting for an answer. The first instance listens on InstanceLock::RequestSocket through a SecondStarts object, whose signal goes to TMonitor::ShowForSecondStart. That method runs through Fire. A hidden window opens the way the Open menu item opens it, and a visible one is brought to the front with SetForegroundWindow. Not waiting matters because the first instance may be busy or stuck, and a start that hangs is worse than one that ends.

In the exception handler I will return 1 instead of 0. The message box tells the user, and the exit code tells whatever launched the program.

Tests should cover several cases. The marker is one per user: a process running as nobody neither shares this user's marker nor, by binding the name first, silences it or gets asked anything. Root children in the settings-folder test keep their uid but drop capabilities. A stopped first instance (SIGSTOP) still lets the second start exit 0 at once, and after the first one resumes and ends, its saved hive records the window as open. The doc comments that say "one per system" should now say "one per user".